The Savitzky–Golay convolution takes a bare array of doubles and a count. Any caller that holds a point vector has to copy the y values into a separate double buffer before it can convolve, which costs an extra pass and a whole extra array. I want both the fast and the direct convolution to take the points themselves. The fast form must still equal the direct form for every window and size. The tests should also be brought to the narrower line width the rest of the code now uses.

Today SavGolConvolve and SavGolConvolveDirect take a double pointer, a length and the coefficients. ConvolveBlocked slides over y + (j0 - half) in blocks of kBlock outputs, with the loop over a block's outputs as the one that vectorises. The callers probably have points rather than a double array, so each one fills a y vector first. The test does the same: it builds a std::vector<double> of random y values and hands both forms y.data() and n.

I'll change both entry points to take a TPointVector and read points[i].y. Reading the y field with a stride inside the hot loop would stop that loop from vectorising. Instead, the fast form will widen the samples that each block needs into a small buffer of kBlock + w - 1 doubles, so the inner loop still runs over contiguous doubles. Each sum still runs in ascending k, so the fast form should match the direct form bit for bit on every instruction set. Widening a float y to double is exact, so nothing is lost before the sums. The header comment needs rewriting to describe the sums over the points and to say that entries without a whole window are left alone.

In the test, each case becomes a TPointVector with x set to 0 and a random y cast to float. The x values don't matter to these sums. The sizes w plus 0, 1, 3, 255, 256, 257 and 1000 still straddle the block boundaries, which is where the buffer refill could go wrong. The relative tolerance of 1e-9 stays. A few long lines in this file, such as the falling-x case and the ASSERT_NEAR message, get wrapped to the narrower width.